When the HTTP server refuses a request by itself, the reply carries no headers from its owner. This covers a full worker queue's 503 and a body over its route's limit's 413. The peer service adds CORS fields to every handler reply, but not to these refusals. A page of another origin that sends to this host therefore cannot read why it was turned away. The server's owner should be able to add headers to these self-made refusals too, and replies from handlers should stay as they are.

Server::Impl builds refusals in three places. RefuseBusy sets 503 with Retry-After when every worker is busy. Serve sets 413 when the declared Content-Length exceeds route->options.maxBody. RefuseBody covers a body that only proves too large while it is read, probably the chunked case, with whatever status it is given. None of these paths reaches a route handler or the filter, so the CORS logic in LanHttp never sees them. A Filter hook will not do here, because the filter decides whether to reject and it runs before routing. A fallback handler does not fit either, since these are not unrouted requests. I'll add a separate optional Handler, stored in the Impl and set through a public setter, and call it at each refusal point after status and fixed headers are in place.

It runs on the I/O thread in RefuseBusy, and probably on either thread elsewhere, so the header comment must say it must not block. In RefuseBody I call it after the response is reset, or the headers would be lost. On the LanHttp side, Handle::AddCors is private and has to become public so the server callback can use it. Tests should check that a declared-length 413, a chunked 413 and the busy 503 all carry a header the owner adds. They should also check that a normal 200 from a handler does not get it.